The headless terminal core holds all of its state in globals: cursor, screen text, escape parser buffers, mouse mode and answer output. That rules out more than one terminal per process and forces every test to share one hidden instance. The state is being gathered into a terminal object passed to the interpreters and screen routines. The test support header has to follow, so tests can get a fresh terminal, work on a window's terminal, and feed interpreters that now take the core explicitly.

Today FreshCore returns nothing. It calls SetupLayers on the design font and ResetTerminalCore, and both mutate globals. ScreenRow reads the global ScreenText. TakeAnswer calls TakeTerminalOutput. HandedOn takes a feed function of plain uint8_t. Once escape state, screen and output live as members (escape, screen, output, gfx) of a Terminal, and feeds like FeedEscapeByte take a TTerminalCore&, none of these helpers compile or mean anything without saying which terminal they mean. I'll have FreshCore build a new Terminal owned by the support code, set it up and reset it, make it current, and return a reference. Term() gives the current one and falls back to FreshCore if none exists yet. UseTerminal lets a window test point the helpers at a terminal it doesn't own. I prefer this to threading a Terminal& through every helper signature: the many test bodies that call ScreenRow or PlacementNow stay short, and each becomes Term().screen.X.

HandedOn's parameter becomes a pointer to a function taking TTerminalCore& and uint8_t, and it passes Term(). UseCellSize writes the cell size on Term().screen and sizes Term().gfx. The header needs to include input/terminal.h for the type. One edge case: UseTerminal stores a raw pointer, so a later FreshCore silently replaces it. The window must also outlive its use. Tests should check that FreshCore gives a blank screen with the cursor at 1,1, and that escape cases behave as before against Term().